Several things in the main window are missing or inert. The Host and Join table entries in the menus do nothing, so a player cannot start or join a table from a running window. After a trick is taken, its cards are gone, with no way to look back at them. A seated player who floods the chat cannot be muted. Wanted: the table menu entries open a dialog to host or join, and "View" > "Last Trick" (or a click on the took-trick marker) shows or hides the last finished trick. The seat pop-up should offer "Ignore Chat" and "Stop Ignoring", which hide that seat's chat and actions on this client only.

Today `connectMenus` wires start game, exit, the preference menus, screen reset, just-watch and the spy list. The host-table, join-table and last-trick actions in `m_menus` have no handlers, so choosing them does nothing. In `wireClient`, "CMD_chat" and "CMD_action" go straight to `m_chat->showChatMessage`, so every seat's text always reaches the chat pane. The seat pop-up built in `makeSeatMenu` ends with the just-watch pair and has no entry that affects chat.

The model side holds the new state. `TableModel` keeps a per-seat ignored flag that is cleared when a player leaves or a newcomer takes the seat. It also builds the last trick from each played card and publishes it when the trick ends. My part in the window is to connect these. Ignoring chat could be done inside a lambda in the window by parsing the seat number from the payload, but that would copy the "<seat>+..." parsing here. It would also have to be copied again for "CMD_playasound", which is handled elsewhere. So I build one `showChat` callable and register it through `m_client->model().unlessIgnored(...)` for both chat and action. A short comment tells whoever registers the sound handler to wrap it the same way. The rule then lives where the seat state already lives.

For the last trick, both the menu action and the board's `lastTrickClicked` signal call `toggleLastTrick` on the model and do nothing else. In `redraw`, the menu entry is enabled only when `view.lastTrick.cards` is non-empty. Its check mark follows `view.lastTrickShown`, not the click, the same way just-watch follows the host's answer. Because the model clears the last trick when a game starts and hides it at the start of a round and of a hand, the entry probably greys out or unchecks at those points without any extra logic here.

Hosting and joining go through a chooser object, created in `connectMenus` with the window and `m_settings`. The two menu connections use the chooser as their context, and each opens it with `TableDialog::Kind::Host` or `Kind::Join`. Relaunching the table is not the window's job, so `setTableRestarter` only passes a `TableChooser::Restarter` on to the chooser. That call dereferences `m_tableChooser`, so it has to come after `connectMenus` has run. I still need to check that the constructor runs `connectMenus` before any caller can reach `setTableRestarter`.

In the seat pop-up, I add a separator and then "Ignore Chat" and "Stop Ignoring" through the existing `addItem` helper. Their object names are "IgnoreChat1" and "StopIgnoring1", and their enabled states come from `items.ignoreChat` and `items.stopIgnoring`. They call `ignoreChat` and `stopIgnoring` on the model. Whatever produces those item flags needs checking, so that only one of the two is enabled for a given seat, and probably neither for our own seat.

Tests should cover the following. A "CMD_chat" or "CMD_action" payload from an ignored seat never reaches the chat pane, while other seats still do. After that seat's player disconnects, a newcomer there is heard again. The "Last Trick" entry is disabled before any trick is taken, and enabled once one has ended. Toggling it from the menu or from the board flips its checked state on redraw. Starting a new hand unchecks it. The host and join entries each open the dialog of the right kind. Finally, the seat menu contains the two new entries, with their object names, after the just-watch items.